Once a printer transaction has run, Ctrl+C between transactions is silently swallowed, so the program cannot be stopped that way. Outside a transaction, an interrupt should behave as it did before the first one (normally it ends the program). The command-line tool should also exit with 130 when Ctrl+C cuts a transaction short, rather than reporting an ordinary failure.

Right now installInterruptHook is called from every Transaction constructor, and installs the hook once for the process. After that the hook stays in place, and with no transaction registered it does nothing. So SIGINT between transactions is eaten. The fix is to tie the hook's lifetime to registration. registerRunningAbort puts the hook in place and remembers the earlier disposition. unregisterRunningAbort restores that disposition. The separate install function goes away, and the Transaction constructor stops calling it. registerRunningAbort must leave things unchanged when it returns false, so a refused second transaction cannot replace the saved disposition. Restoring is also the step where any handler still touching the event has to be finished with it, so the event can be freed.

The CLI also has to tell an interrupted run apart from a failed one. Catching a signal leaves no result value behind, so I'm adding interruptsTaken(), a count of interrupts taken during transactions. runOnPort reads the count before the run and again after a failed run, and returns kExitInterrupted when it has moved. The test checks that after an interrupted transaction, SIGINT's handler is SIG_DFL again, and that the next transaction starts with a clear event.